Re-drawing the pattern with a narrower theta range in the diagram window drops typed, edited or searched peaks outside that range without warning. The main window's "Change" asks first. Re-Draw should ask the same question and do nothing if the user says no. It should not ask when no peaks would be lost or when the peak file gives them back. The peak grid should also show the cropped list even when regenerating the reflections fails.

Today `TForm7::change_data_diag` unchecks `derivee` and hides `Panel2` before it even reads the range. Then it calls `take_range`, which crops the peaks with no question asked. `Tform1::relit_theta_range` asks "The initial angle range will be lost. Do you want to continue?" inline, so I pull that into one helper, `range_loss_accepted`, and use it from both places. Re-Draw only asks when `range_loses_peaks` says some peaks would really be lost. That is true only when peaks lie outside the range and no reader for the file can give them back. For a non-increasing range it is false, so the normal refusal still comes from `take_range`. If the user says no, nothing at all must change. That means the checkbox and panel reset move to after `take_range` succeeds.

I also move `calcul_diagramme` to after `fill_grid`/`clear_grid`, so the grid shows the cropped list even if regeneration then fails. The existing test that narrows a range needs a queued yes. A new test should cover these cases:
- a "no" leaves `working_data`, the grid rows and the panel unchanged;
- a "yes" crops the peaks;
- a range with nothing outside it asks nothing;
- a file-backed list asks nothing and gets its peaks back when the range widens.